The base64 decoder only tells its caller that the input was bad, never why. A rejected payload could have the wrong length, a character outside the alphabet, padding in the wrong place, or stray bits in its last character, and the caller cannot tell these apart or report where the problem is. I want each rejection to carry a short, specific message. For bad characters, the message should give the byte value and its offset, so the error is useful to whoever supplied the input. Existing callers that only need success or failure must keep working unchanged.

Today `base64_decode` returns `std::nullopt` in every failure case. It returns it up front when the length is not a multiple of 4. It returns it during the quad loop when a character has no entry in `kReverse` or follows padding. It returns it after a padded quad whose leftover bits are non-zero. Either `pad == 2` with `v & 0xFFFF` set, or `pad == 1` with `v & 0xFF` set. All the information about what went wrong is lost at the return.

I'll put the real work in a new function that returns `Result<std::vector<std::uint8_t>>` with distinct messages. I'll keep `base64_decode` as a thin wrapper that maps any failure to `nullopt`, so existing callers are untouched. The ordering of checks matters. A garbage character is more informative than a length complaint, so I'll scan every character before checking the length. A character passes the scan if it is in the alphabet, or if it is `=` at or after `tail`, the start of the last complete group of four. When the input is shorter than four characters, `tail` is 0, so `=` passes the scan and the input then fails on length. Anything else yields "Invalid symbol N, offset M.", where N is the character's unsigned byte value. Only after the scan do I return "Invalid input length".

Inside the quad loop the alphabet is already validated, so `kReverse` can be indexed without a sign check. Any `=` that sits in the first two positions of the last quad gives "Invalid padding". So does a real character following padding. Non-zero trailing bits give "Invalid last symbol", reported at offset `i + 3 - pad`. That is the last non-padding character of the quad, whose bits are actually at fault.

Tests should pin each message and its precedence. A bad character in an input of the wrong length should report the symbol, not the length. A `=` early in an otherwise well-formed string should be a symbol fault. `AB=C` should be a padding fault, and `AB==` with a non-canonical second character should be a last-symbol fault at offset 1. Inputs under four characters containing `=` should fail on length. The wrapper should still decode valid input and return `nullopt` on every failure.